Every SQL editor tab shows an empty connection grid today and keeps no query history, because nothing links a tab to the repository's connection list or its history. Each tab, including newly added ones, should show the repository's connections and share its history with the other tabs. When no repository is available, the tabs should still open with empty lists.

Right now TSqlFrm holds only its own TReaderConnection. ConnectionsGrid has no model unless someone sets one, and single-connection mode clears that model with setModel(nullptr). The repository module already holds the connections and SQL buffer data sets. What is missing is a per-tab data source that points at them. I'll give TSqlFrm two lv::DataSource members, dsConnLookup and dsSqlBuffer, created in buildForm, plus a BindRepository(connections, history) method. The main form calls it when it wires up each tab. I'm declaring DataSource forward, but including dataset/DataSet.h, because the method signature uses lv::DataSet.

The data sets are shared rather than copied per tab, so every tab sees the same current row. For that reason, switching tabs should reopen the connections list only when it is active and the grid has a model. A closed set must stay closed instead of failing on each switch. A null data set, meaning no repository, has to leave both lists empty rather than crash. Single-connection mode should close the data set and unbind the grid rather than reset the model by hand. A test should check that two tabs show the same connections. It should also check that a missing repository yields empty grids without errors.